Props and ASSOC each carry their own private key-comparison helper. One uses strcasecmp from the POSIX strings.h header, and both repeat the same null-key handling. We want one shared comparison so that key matching behaves the same everywhere. It should also build without POSIX-only headers.

Right now Props::entry walks its list with same_key_ignoring_case. That helper treats two null keys as equal and a null key as different from any non-null one. Otherwise it defers to strcasecmp, which means pulling in strings.h. ASSOC::find has a near copy, same_key, with the same null handling around std::strcmp. The duplication is the problem, and strcasecmp ties the file to POSIX. I'd rather not grow a third copy, so I'll point both call sites at the shared qel_stricmp and qel_strcmp from qel_string.h and drop the local anonymous-namespace helpers and their headers.

This only holds if the shared functions keep exactly the old semantics, and that needs a check. Both null means equal. Exactly one null means not equal. Case-sensitive comparison goes byte-wise as unsigned char. Case-insensitive comparison must fold the same way strcasecmp does for ASCII. Tests should pin down the null-key case, mixed-case lookups in Props, case-sensitive misses in ASSOC, and keys containing high-bit bytes.